The budget program opens its help from a copy made in the shared Velmora/Budget/Help folder. That copy can go stale after an update. The help should open the page in the installed data folder, and the program should report when no browser could be started. The shipped examples should also reach the user's projects folder. The main window should offer the standard File menu, with keys and recent projects that persist between runs.

Right now main() makes a Help directory under the common root and provisions shipped/help into it. It then binds open_help to a lambda that opens "Water Budget Help.html" from that copy through QDesktopServices. Once the page has been copied, later updates may leave the user looking at an old page. A copy also means an extra folder to keep in step. I'd rather point directly at the page under the shipped data folder, shipped / "help" / "Water Budget Help.html". That means I stop creating and provisioning help_dir at all. Session then holds a help_page path and an open_help that takes the file and returns bool, so the window can tell the user when nothing opened. Here I wire open_help to qt::open_with_desktop from the shared menus header. Tests swap in a recorder. When shipped is empty there is no help page to set, so help_page stays empty. The window probably needs to handle that case, which is still to check.

In the same provisioning block I copy shipped/examples into the Budget projects dir, guarded by an examples marker in files_dir, so removed examples are not brought back each start. MainWindow builds its File menu through qt::MainMenus, and every aggregate Session initialiser in the tests gains the new field. A test should assert that the help action passes the shipped page path to open_help. It should also check that Open, the standard keys and recent projects survive a restart.